The parsed fault description type is being renamed from FaultSpec to FaultPlan, and its uses are called "rule" rather than "spec". The test file still uses the old local name `spec` for parsed faults. It should use the new vocabulary so the tests read the same as the library, the line code and the control command handler. No behaviour or test coverage should change.

Today the test helper `inject` parses a fault string with `parseFault`, asserts that it succeeded, and passes the dereferenced result to `h.line().injectFault`. The round-trip test parses each sample text, describes it, parses the description again, and compares the two descriptions. In both places the local is called `spec`. Elsewhere the struct is now `FaultPlan`. `parseFault`, `describeFault`, `FaultSet::add` and the Line and SimLine callers all name their variable or parameter `rule`. The tests are the odd one out.

Because the tests use `auto` and never name the type, nothing here fails to compile. The change is purely about consistent naming, so I only rename the local `spec` to `rule` in those two functions. I keep the assertion messages, the sample strings, the bad-input list and the comparisons exactly as they are. The round trip still compares `describeFault(*again)` with `describeFault(*rule)`. I considered naming the local after the type, as `plan`, but `rule` matches the parameter name used in the header and source, so I use that. Other test files or tools may still say `spec` or `FaultSpec`, and they probably need a search. No new test is needed. The existing ones pin down that parsing, injection and describe/parse round trips behave as before.